The output folder chooser lives in the core model. When no chooser is injected, AppModel opens a QFileDialog itself, with no parent window. That ties the model to widgets, and the dialog is not owned by the main window. The model should stay free of UI, and the window should supply a chooser parented to itself. The window test should confirm that the chooser opens at the current output folder and that cancelling it leaves the folder unchanged.

Right now AppModel::chooseOutput calls the injected chooseFolder hook when one is set. Otherwise it falls back to a file-local helper that calls QFileDialog::getExistingDirectory with a null parent. Because of that fallback, the model includes QFileDialog and drags widget code into core. I'll make the model rely only on the hook: if chooseFolder is empty it just returns, and a null or empty result still leaves outputDir_ alone. The dialog helper moves into the ContentView file. There it takes a parent and gets installed as model_->chooseFolder, but only when nothing is set yet, so tests can still inject their own chooser. Since the lambda captures `this`, the ContentView destructor has to clear the hook, the same way it already clears releaseKeyboardFocus.

While I'm in scanSelected I'll also swap the inline max-plus-one session loop for a shared nextSession helper. It keeps the same result: one after the latest session, and at least 1.

The window test should click the "chooseFolder" button, inspect the modal QFileDialog from a zero-delay timer, and check three things: the title is "Choose Output Folder", it opens at the current output directory, and rejecting it keeps outputDir unchanged.